The painting tools (pen, fill, eye-dropper, move and the two zoom tools) only work when handed the detail window widget. They reach straight into its fields for the picture, zoom, offsets and drag coordinates, and ask its host for the colour, pen width and fill style. So painting cannot be driven without that widget, which makes the unattended runs and any tool-level test awkward. Drag state also lives in the window, where every tool shares it. I want the tools to act on the painting state alone, with the window only displaying it, and each tool keeping its own drag state.

Right now every tool override takes a TDetailWindow and works on its internals. The pen's Press calls SaveUndo, writes FStartX/FEndX and FStartY/FEndY on the window and sets FChanged. Its Move draws with DrawPenLine into w.FPicture only if the picture is non-null and w.Host exists. It clamps the host's PenWidthValue to 1..100, takes the nearest display colour of CurrentColour and the FillStyleIndex, and then calls w.Paint(), which recomposes the whole buffer for every segment. Fill and the eye-dropper do the same null-and-Host dance. The move tool and the zoom tools borrow the window's FStartX/FStartY fields for their drag bookkeeping, and the zoom tools also set FZoom and the offsets directly before calling Paint.

The root problem is that the window is both the model and the view. I want the tools to talk to a session object that owns the picture, undo, view state, band and current colour and style. The tools should ask it for Colour(), PenWidth(), FillStyleIndex(), Zoom() and View(), and tell it to Edit, Pan, SetZoom, SetView, SetBand or PickColour. The window then just listens to the session's changed, viewChanged, bandChanged and toolChanged signals and repaints or sets its cursor. That removes the Host null checks from the tools, because the session is always there. Picture changes go through an Edit callback, so the session decides what "changed" means and who gets notified. For the pen I pass a dirty rectangle: the normalized segment rectangle grown by the clamped width on every side, so a thick stroke near the segment's end is still covered.

The drag coordinates move into the tools themselves as private members. That raises a sharing question. Today ToolTable builds one instance of each tool once, in a static vector, and hands out the same object to whoever asks. Once tools carry state, a single shared instance would leak a half-finished drag between windows or sessions. So I'm changing the table to hold factory functions (a small Make<T> template and the existing MakeZoomInTool/MakeZoomOutTool) and letting each owner create its own instances. Every caller that currently reaches into the entry for a ready-made tool has to be updated to call the factory and keep the result. I still need to find those call sites.

Edge cases. A pen press followed by release without moving draws nothing, as before, but still saves undo and marks the session changed. With no picture loaded, the old code skipped drawing; now the session's Edit has to tolerate that, and I need to check that it does. Fill no longer calls MarkChanged itself, so Edit probably marks the session changed. I need to confirm that, or the fill would stop flagging the document as modified. The eye-dropper keeps its check that the point lies inside the picture rectangle before reading a pixel.

The window loses its public fields and the old global DetailWindow/DetailWindowAlive pair in favour of a DetailWindow() accessor. It takes the session in its constructor and pushes its size to the session on paint, because a hidden window only gets its resize event when shown. The zoom tools move to the same interface in their own file.

Tests should drive tools through a session without any widget. A pen stroke should change the expected pixels, and its dirty rectangle should contain the whole stroke at a large width. A fill should be undoable. An eye-dropper click outside the picture should pick nothing. A move drag should pan by the window delta. Two instances made from the same factory should keep independent drag state.